The preview panel's state is scattered across free functions and globals such as SetPanelExpanded, DrawStatusLine and the panel colour setters. It should be one panel object that owns its colours, expanded state, header and status line. At startup, the header's expand/collapse glyph must match the restored expanded setting.

Today OnCreate calls SetPanelExpanded with the saved previewExpanded flag and then the free DrawStatusLine. Elsewhere, applyAppearance pushes colours through SetPanelForegroundColor and SetPanelColors into a PreviewPanelColors global, and RenderScreen calls a bare DrawPanel. I'm moving all of this onto a single Panel object. That means OnCreate has to create it against PreviewSet with the grid unit of 3 before applyAppearance writes its colour fields. The header also draws an expand/collapse glyph now, so LoadGlyphs must run before anything draws. Once expanded is restored, I call Panel.DrawHeader so the glyph matches the saved state, then Panel.DrawStatusLine.

The order in OnCreate matters. Glyphs load before the drawing layers and before the panel draws. Panel creation comes before applyAppearance. The header is drawn only after the expanded flag is set. Other callers also need updating: clock ticks, the solved message, hints and RenderScreen. The shell test fixture must create the panel too. The appearance test should check that Panel's four colour fields match GameSettings.